The sample library carries Sunan Ibn Majah in two editions, and the assistant's reports treat each edition as a separate book. A takhrij or sources report counts the work twice. The views report quotes the same hadith once per edition. A scholar's card lists his one work twice. Per-book tables, meanwhile, give both editions the same bare title, so the reader cannot tell them apart. The reports should count works and note how many editions they come in, and should quote a shared passage only once. Tables and lists that keep editions separate should name each edition distinctly.

At present the reports count the books their passages come from and quote one passage per hit. When the same hadith sits in both Ibn Majah editions, the takhrij reads as if two separate collections transmitted it, and the views report repeats a near-identical quotation under a second heading. The cause is that book identity stands in for work identity. Once the catalogue can map an edition to its work through something like BookTitles::work, the reports should group on that instead.

For counting I want a helper that takes the distinct book ids and counts the works among them. When there are fewer works than books, it appends the edition count in parentheses, for example "من كتابين (في ٣ طبعات)". For quoting I will not drop every second passage from the same work. Two editions can carry different passages of the work that happen to match the same query, and those should both stay. A passage is merged only when it comes from the same work and its quotation reads alike: at least 0.8 of the shorter quotation's words appear in the other. That tolerates punctuation, spelling slips and a different cut point. I compare the quotation with its number zeroed, so the passage index does not count as a word. The merged passage records how many editions it stood for, keyed by page id, so the heading can read "(في طبعتين)". The remaining passages are renumbered afterwards.

Per-book tables and lists go the other way. There, two rows or menu entries with the same title are useless, so each edition should be shown under a title that tells it apart: the shared title plus the editor and a label such as "(نشرة أ)". The sources report lists editions that way too, and it includes each edition's samples only when their texts differ, so a shared quotation appears at most once. The DataQA count table should use the same distinguishing titles.

Edge cases: if a quotation has no tokens, it must never be judged alike to another, so the empty case returns false. A single work in a single edition must produce no edition note at all. Digit rendering depends on Settings::setIndicDigits, so the test turns Indic digits on and resets the setting at the end. It also disables the smart path through QUORVEL_NO_SMART so retrieval stays deterministic.

The test should run against the sample library and check the following. The takhrij counts two works in three editions, returns two passages, and marks Ibn Majah as "(في طبعتين)". The views report prints the Ibn Majah heading once, its passages carry distinct book titles, and the edition note appears. The sources report counts four works in five editions, names edition A in full, and quotes Ibn Majah at most once. Ibn Majah's biography card lists one work with its two editions. The "حدثنا" count table has separate rows for edition A and edition B, each with the full distinguishing title.